The About dialog's spacing feels cramped. The text column sits too close to the top of the icon row, and the OK button row has a slightly different margin than the rest of the dialog. It should get a little more breathing room with consistent margins, so it looks tidy next to the refreshed toolbar styling.

Right now CAboutDlg lays out a horizontal body. The icon gets a 12-pixel border on all sides, and the text sizer `lines` gets 12 on top and right. Under the body, the standard OK button sizer has a 10-pixel border all round. The 10 is the odd one out against the 12s. The text block also starts level with the icon's top margin, while the static text probably reads better if it sits a bit lower, closer to the icon's visual centre. So I'm raising the text's top and right border to 16 and the button row's border to 12. The icon keeps its 12, which matches the button row's new border.

I don't need to touch anything else in the dialog. SetSizerAndFit recomputes the size, so the dialog simply grows by a few pixels, and CentreOnParent still centres it. This is a visual tweak only, so no unit test applies. A quick look at the dialog on each platform should confirm that nothing clips.